Assessment options accept absurd figures. A nominal voltage of 1e308 or a short-circuit current of 2e9 A passes the check, and the limits derived from them can leave the range of doubles. Each option should be refused beyond a sane ceiling, and the error should state that ceiling. The report work also needs a few things from the assessment: a SHA-256 of each surveyed file, taken once, with a file that has gone missing named in the error. It also needs the single worst failure, a criterion's group without its phase or harmonic suffix, and survey durations as readable text.

Today `CheckOptions` uses one `positive` lambda: a value is absent, or finite and above zero. That guards against zero, negatives, NaN and infinity, but not against sizes no survey has. The nominal voltage and the currents feed limit computations, and a value like 1e308 can overflow those to infinity and produce nonsense verdicts. I want an upper bound per quantity. So the lambda becomes `inRange(v, max)`, requiring `*v > 0 && *v <= max`. It no longer needs `std::isfinite`: infinity fails the `<=` test and NaN fails the `>` test. The voltage check uses `kMaxNominalVoltage`, and both current checks use `kMaxCurrent`. Each message now ends with "up to" and the ceiling printed by `ShortestDecimal`, which is why the decimal text header comes in. The command-line parsing checks against the same constants, so a user sees the same ceiling whether the bad value is caught there or in `Assess`.

The other additions serve reporting. `WorstFailure` walks the criteria, keeps only `Verdict::kFail`, and picks the one with the greatest `excess`, treating a missing excess as 0. On a tie the first one wins, because the comparison is strict. It returns null when nothing failed, and callers have to handle that.

`AddFileDigests` fills `sha256` for each survey file through `Sha256OfFile`. It skips files that already have a digest, so calling it twice never rereads a file, even one deleted since. On failure it reports `FileName(path)` and the reason, not the full path, and stops at the first problem. I keep digesting separate from `Assess` so that callers that never print a report don't pay for hashing.

`CriterionGroup` strips the trailing "." + phase and then "." + harmonic number from the id. This lets per-phase and per-harmonic rows collapse under one heading. Each strip happens only when the id is strictly longer than the suffix, so an id can never be emptied, and an id that doesn't end that way is left alone. The order matters: phase is the last component, then the harmonic before it. That order is probably what the id builder uses, and I should confirm it there. `DurationText` truncates to whole seconds and splits them into days, hours, minutes and seconds. It skips zero parts except for a final "0 s" when nothing else was printed, and pluralises only "day".

Tests should pin down several cases. `Assess` must refuse a voltage of 1e308 or 0, a frequency of 55, an isc of 2e9, a negative IL, and no standard at all, each with a non-empty error. The digest must equal `Sha256Hex` of the file bytes. A second call must succeed after the file is removed. Clearing the digest and calling again must then fail. Some test code also copies the criterion `Row` returns instead of binding a reference, which avoids holding a reference into a temporary result. One more check: a report built for IEEE 519 alone still has the frequency, voltage and THD series it charts.